Inside the AVX2 quantisation path, the comment "One row x, y, z (and a lane to spare) quantised at once, in double as quantize() does" sits on the lane-holding struct but describes the row-quantising function. It should describe the function it actually documents so readers aren't misled.

In the GLB_AVX2_PATHS block there are two comments stacked above QuantizationLanes. The second one describes the struct correctly: the per-lane numbers for x, y, z plus a padding lane. The first one talks about quantising one row x, y, z at once, in double the way quantize() does. That describes quantize_row, which takes a __m256d row and writes bytes to out. It does not describe a struct of centre, steps, lowest and highest. As things stand, quantize_row has no comment of its own and the struct has two, which is confusing.

The fix is to move that sentence unchanged so it sits directly above quantize_row, after the struct's closing brace and the blank line. I keep the wording, since it accurately says the function works in double like the scalar quantize(). I'm not rewording it or merging it into the struct comment. This is a comment-only change, so behaviour, tests and the AVX2 code itself are untouched.